In a chart's legend, the diamond that stands for the observed data should be drawn solid, at full opacity, like the observation marks on the plot. A faded diamond would not match the points it stands for and would mislead a reader of the chart.

The test ObservedLegend.TheObservationsRowLiesBelowTheCurvesRowsAndOverlapsNone already finds the legend's diamond as the last fill on the surface. It checks that the diamond sits in its own row, below the "observed" text row, and it checks the x alignment with "Recovered". It says nothing about how the diamond is styled. If the legend reuses a translucent style, such as the one used for bands, the key no longer looks like the marks it explains, and no test would catch that. The rendering code probably needs a look to make sure the legend's diamond is built with the same fill style as the marks.

I'll pin this down in the same test, at each height it loops over, by expecting surface.fills.back().style.opacity to equal exactly 1.0. Exact equality works here because full opacity is a set value, not a computed one. I'll also extend the comment so it says the diamond is solid like the marks. The existing checks on its extent stay as they are.